The search for the last trial that reached its reconstruction sits inline inside reconstructTrials. Other code that needs the same answer would have to copy that scan. I want it computed in one shared place so every caller agrees on which trial ran last.

Today reconstructTrials finds the last trial by running a small loop over the five entries of s.Trials. It keeps the highest index whose Run flag is set, leaving -1 if none ran, and returns early when the result is negative. That is fine where it stands. But other work probably needs the same index, for example to pick the runoff kept from the final trial, and copying the loop invites the copies to drift apart, say in the bound of 5 or in the -1 sentinel.

I'll move the scan into a free helper, lastTrialRun, that takes the state by const reference and returns an int from -1 to 4. reconstructTrials will then hold that value as a const. I keep the -1 convention rather than returning an optional, so the existing early return stays unchanged. Behaviour should be identical, so a test only needs to confirm three cases: -1 when no trial ran, the top index when several ran, and the top index even when earlier trials did not run. Other callers that could use the helper still need a look.